The audio device layer reports failures as raw Windows multimedia codes such as MMSYSERR_ERROR and WAVERR_BADFORMAT, even on the Linux backends. The goal is a portable, named error type used consistently across opening and operating devices, including the capture-session test fakes.

In this test fixture, the fake `openDevice` and `openEndpoint` hooks in `CaptureSession::Environment` take an `MmResult*` out-parameter. They write `MMSYSERR_ERROR` when a device open fails, and `WAVERR_BADFORMAT` when `refuse` holds a format to hand back through `unsupported`. The library is changing these signatures to a `DeviceError` enum. That covers `openWaveOut`, `acquireSink`, the virtual devices' `write`, `start` and `stop`, and `prepareHeader`. These lambdas must match, or `Environment` will no longer accept them.

The mapping is one-to-one: `MMSYSERR_ERROR` becomes `DeviceError::Failed` and `WAVERR_BADFORMAT` becomes `DeviceError::BadFormat`. Everything else stays as it is: the `deviceOpens` count, the recorded names and the refuse logic. An `operator<<` for `DeviceError` probably lets test assertions print readable names. The tests should still check that a refused endpoint reports `BadFormat` together with the refused format, and that device opens report a plain failure.